The main window has become a catch-all facade. Benchmarks, screenshot tools and UI tests set filter conditions, tolerances and tolerance groups, start runs and read results by calling methods directly on MainWindow. That grows the window's surface and ties every caller to it. The window's behaviour should instead be reached through its focused parts: the condition panel, the run/results panel and the page switcher. Callers like this benchmark must keep measuring the same work through those parts.

Today this benchmark drives the window through flat MainWindow calls. setFilterInput and setToleranceTexts load every condition and a 0–37 tolerance. startRun filters all 100,000 numbers. results() feeds the "results" counter. The window is being split so that condition editing lives behind conditions(), and running and results live behind panel(). The sibling screenshot tools and tests move the same way: StackDialog now takes the panel, and GroupEditor reads conditions().columns(). So the old pass-throughs on MainWindow are presumably going away, and this file has to follow or it will not compile. I keep calling through the window's accessors rather than constructing a ConditionPanel or panel on my own. That way the benchmark still measures the wired-up window: clicking cmdFilter_0, rebuilding page buttons and copying pages through resultArea(), which stays on MainWindow.

The edit is mechanical. I include the condition_panel and window_panel headers and swap each call to its new owner. The measured work and counters must stay identical so that timings stay comparable across the refactor. The setup still uses every condition and tolerance 0–37, and group size 1000 still gives 100 buttons. BM_GroupSizeRebuilds100Buttons and BM_PageClickCopies1000 still start a full run first. Nothing new needs a test here. The real check is that the benchmarks build and report the same result and button counts as before. The UI tests that moved to WindowFixture cover behaviour.